When a form is exported to Designer's .ui format, a VB Line loses its BorderStyle. Horizontal and vertical lines become Designer's plain Line widget. That widget only draws solid, so dashed, dotted, dot-dash and transparent lines come out solid. Slanted lines become placeholders and drop the style too. Importing the .ui back then yields solid lines.

Exported lines should keep their dashes, dots or invisibility both in Designer's preview and when the form is read back. The round trip should preserve BorderStyle the way it already preserves BorderWidth and BorderColor.

Today, a line that runs straight across or down becomes a "Line" with an orientation. It sits in a box `across` pixels thick, and that box is centred on the line by subtracting `across / 2`. `write_line_look` then writes frameShadow, lineWidth when the width is not 1, and a palette for the colour. A slanted line becomes a placeholder, and `write_line_look` gives it BorderWidth and BorderColor properties of its own. Nothing in either path reads BorderStyle, so a dashed line exports as solid. A reader on the import side has nothing to recover the style from.

Designer's QFrame line can't draw dashes. A style sheet can, as a one-sided border: border-top for a horizontal line, border-left for a vertical one, and "border: none" for the other sides. `shape_style` already maps BorderStyle 0..6 to CSS words through a local kLines table. I'll move that table and the clamping to file scope, adding a `border_style` helper, so lines and shapes share them. I'll add `styled_line` for the case of a style other than 1 or 6. Style 6 (inside solid) draws like solid, so both keep the native line and get no style sheet. Style 0 still needs a sheet, but just "QFrame { border: none; }" with no side border, so the line disappears.

A drawn border sits on the box's edge, not in its middle, which moves the geometry. For a styled line the box should start `line_px / 2` before the line's own pixels rather than `across / 2`, so the border stroke stays centred where VB drew it. The box stays `across` thick either way. That means `write_line_look` needs to know whether the line is horizontal to pick top or left, so I'll give it an `across` parameter. The placeholder caller passes false and ignores it. The line caller passes whether the orientation is "Qt::Horizontal". The colour in the sheet goes through `css_colour`, so system colours become palette(...) names as they do for shapes.

The export side alone isn't enough. The style sheet is Designer's rendering and not easy to parse back. So I'll also write BorderStyle as an extra property: on the styled Line, and on the placeholder whenever it isn't 1. On the import side, UiLine gets an optional style. `of_frame` and `of_placeholder` read it, and the builder sets BorderStyle on the runtime line. `of_frame` has to undo the new offset. For a styled line the middle is `width / 2` from the frame's top or left, not `g.height / 2` or `g.width / 2`. To do that it needs the width first, so `take_look` must run before the position is computed.

Edge cases to cover: width 1 gives `before` 0, putting the border on the box's first row, right at the line's y. Thicker dashed lines use `line_px / 2`. An unset BorderStyle defaults to 1 in `border_style`, so plain lines get no style sheet and no extra property, and their output is unchanged.

The tests should cover five cases, checking the exact style sheets and that BorderStyle survives export and import alongside width, colour and endpoints within 15 twips. A red dashed horizontal line should produce a 1px border-top with the hex colour. A 3px dotted vertical line in the default colour should produce border-left with palette(window-text). A style-0 line should produce bare "border: none". A dotted slant should keep its style as a placeholder property. A plain line should get an empty style sheet.